Two gaps in the DBGridEh grid need closing. Opening the grid's find dialog always goes to the global find-dialog hook, even when the grid's dataset has registered dataset features that could run their own search, so those features never get the request. Separately, when the indicator title menu copies items from a source menu, owner-draw handlers, submenu images, help context and the auto-hotkey and line-reduction settings are lost, so the copies look and behave differently from the originals.

Today TCustomDBGridEh::OpenFindDialog calls FindDialogHook directly, which bypasses TDBGridEhCenter. Sorting and filtering already go through the center and its FeaturesForDataSet lookup, so the find dialog should follow the same route. I am giving the center an ExecuteFindDialog that asks FeaturesForDataSet(Grid->DataSet()) first and calls the features' ExecuteFindDialog when it finds one. The features take the field name as a wide string, so I convert it with rtl::AnsiToWide, which needs the Text header. When no features object matches, it falls back to FindDialogHook. The grid calls the center when FCenter is set and otherwise keeps the old direct hook call, so a grid without a center behaves exactly as before. I should confirm that FeaturesForDataSet copes with a null dataset. A test should cover three cases: a registered feature receives the request with the text, modal flag and converted field name; the hook still fires when no feature exists; and the hook still fires when there is no center.

In BuildDefaultIndicatorTitleMenu the copy loop transfers caption-level state and OnClick but drops the other properties listed in the task. I am copying AutoHotkeys, AutoLineReduction, SubMenuImages, HelpContext, OnDrawItem, OnAdvancedDrawItem and OnMeasureItem as well. SetSubMenuImages probably ties into the new TChangeLink registration on image lists, so I should check that the link is released correctly when the copied item is freed.